When a report writes out a finding, every literal "\n" in its text becomes a line break, including one that the patient typed into a form field. A patient's answer should appear as typed, so only the finding's own "\n" sequences should start a new line.

Today `CqReportEscaping::EscapeDataWithNewlines` scans the value for the two characters backslash and n. At each hit it escapes the text before it, emits the template's `VEXA_FMT_NEWLINE`, and resumes after the pair. It cannot tell where the text came from. The cause is that the function sees only the finished string. I am giving it a `CqFilledValues` list of [begin, end) ranges that the patient filled in. Any pair whose backslash or whose n falls inside such a range (`IsInFilledValue`) is left in place and goes through `EscapeData` with the text around it. That covers a pair that is only partly inside a value.

When a pair is skipped, the next search starts at `pos + 1`, not at `from`. Otherwise the same pair would be found again and again. After a real replacement I set `pos` to `from - 1`, so the loop's `pos + 1` resumes right after the pair, as before. The ranges must be offsets into the exact string passed in. Every caller therefore has to pass ranges for that string, probably trimmed and shifted the way the findings code does with its typed text. Callers with no typed text can pass an empty list, which keeps the current behaviour. I still need to check each call site.

Tests should cover these cases:
- A typed value holding a backslash and n stays as text, escaped as data.
- A "\n" in the code's own words still becomes a newline.
- A pair that straddles the edge of a value is left alone.
- Two pairs in a row, one typed and one not, give only the one newline.